The find box's search and history code does not build on toolchains whose C++ library lacks C++20 ranges support. It should build there too, with the same behaviour: case-insensitive matching of list items, and case-insensitive de-duplication of remembered search text.

Today `Remember` uses `std::ranges::equal` with `SameLetter` to skip adding `boxText` when a history entry already matches it, ignoring case. `FindKeyPress` uses `std::ranges::search` on each `doc.List1.Item(p)` and skips the item when the returned subrange is empty. Both depend on ranges algorithms, which the toolchains in question probably don't provide. The plain iterator algorithms do the same work. I use the four-iterator form of `std::equal` so that strings of different lengths still compare unequal. For `std::search` I compare the result against `item.end()`. I keep `Item(p)` in a local `Text` so that both iterators come from one object rather than from two separate temporaries.

One edge case needs checking. With an empty `query`, `ranges::search` returns an empty subrange, so the old check skipped every item. `std::search` returns `item.begin()`, which counts as a match for any non-empty item. The early return above the loop probably covers an empty query, but I need to confirm that. Tests should pin down three things: a mixed-case query finds the right item, a non-matching item is skipped, and history ignores case-only duplicates while keeping prefixes and longer strings as distinct entries.